In the session list, a selected row keeps its normal text and icon colours. On the accent-coloured selection background the title, purpose, agents text and purpose icon read poorly. Selected rows should draw them in the colour meant for the accent, and go back to normal when deselected.

Today SessionRowView::restyle always colours the purpose icon and m_purpose with SecondaryText and m_agents with TertiaryText. It never sets a colour on m_title, and nothing tells the row whether it is selected. The row is a widget set into the QListWidget item, so the list's own selection palette probably does not reach these explicitly coloured labels. The fix is for the row to hold a highlighted state. When that state is set, restyle maps each token to OnAccent. The title also gets explicit colouring (Text, or OnAccent when highlighted) so it follows the same rule. The setter returns early when the state is unchanged, which avoids rebuilding pixmaps needlessly.

The list has to drive this. SessionListView::writeSelection is the place where selection changes land, so I walk every item there and set each row's highlight from item->isSelected(). This has to happen before the m_syncing early return, so that programmatic re-selection during reloads also updates the rows. Tests should check that after the app selects S2, that row is highlighted and S1 is not, and that S2 stays highlighted after a reload.